The main window decides whether new synop or temp data arrived by checking whether the current file name changed after a server fetch. That misses fetches that refresh the same file, so automatic updates and term loading can skip reloading or draw incomplete data. The fetch should report for itself whether anything came, and current-term loads should sync from the servers before drawing.

Right now the `fetchServerFiles` hook in `ShellHooks` and the free `FetchServerFiles` wrapper return void. They take an argument named `days`, but every caller passes an hour step. Callers such as `GetTERMIN`'s fetch lambda and `TimerTimer` copy the current file name, call the fetch, and then compare names. This treats "the name moved" as "data arrived". That is wrong whenever the server files land under the unchanged current name, so a refresh goes unnoticed. I'll change the hook and the wrapper to return bool, true when at least one server file was fetched or attempted, and rename the parameter to `hourStep` so it matches its use.

Callers then use the returned value in place of the before/after comparison. The main window will install a real server-sync implementation into the hook and clear it in its destructor. The wrapper probably has to return false when no hook is set, and that needs a look. `LoadTerm` should also sync synop and temp directories before drawing terms up to now in modes 1 and 3. The test fakes must return bool. A test should pin down that the reload depends on the return value, not the file name.